Right now two places each convert a Gregorian date to a day count. The log time code counts days from 2000-01-01. The device-seconds conversion counts days from 1970 and then subtracts the 2000 offset, which it works out in a file-scope constant. The two copies can drift apart. I want one date-to-days conversion that both places use, so the device epoch arithmetic is defined once and stays consistent.

In the time file, `days_from_date` sits in an anonymous namespace and returns days since 2000-01-01. It uses the era/yoe/doe method and subtracts 730425. `nth_sunday` and `seconds_of` are built on it. The device-seconds file has its own copy, `days_from_civil`, with the same body but an offset of 719468, so it gives days since 1970. It also subtracts `kDaysAt2000`, a non-constexpr global set at load time. The two copies are identical apart from the constant, so one function can replace both.

I'll move the 2000-based function out of the anonymous namespace and give it a public name in `endec_log`. I'll declare it in the header with a note that it returns negative values before 2000, and call it from `datetime_to_device_seconds`. That lets me delete the 1970 helper and its global. I keep the 2000 epoch, not 1970, because the device counts seconds from 2000 and callers then need no subtraction. The `kDay` constant stays private. Behaviour should not change: the two offsets differ by 10957 days, which is exactly 1970 to 2000. Tests should pin down that 2000-01-01 gives 0, that 1999-12-31 gives -1, and that February and March days around a leap year come out right. They should also check that device seconds stay 0 for times before 2000.